When Dzz and Dyy have nearly the same size, the code has no way to tell whether the larger one is really Dzz. A noisy or sparse set of couplings can then give Da the wrong sign. We need a margin on their difference below which the sign is treated as unsettled.

Today the header offers tracelessMargin, which judges whether Dzz + Dyy + Dxx is close enough to zero. Nothing judges how far apart the two extremes must be before I trust which one is Dzz. That choice fixes the sign of Da. The traceless margin is built from the bin width plus a tenth of |Dzz|, but that answers a different question. Two effects make the extremes unreliable. A finite set of bonds seldom points right along a principal axis, so each extreme falls short of its true value by up to about a ninth of the larger one. Noise also pushes the outermost of n couplings out by about delta·sqrt(2 ln n).

So I am declaring extremesSignMargin(dzz, dyy, delta, n), whose definition returns kExtremeShortfall times the larger magnitude plus kExtremeNoise·delta·spread. The constants are 0.11 and 0.9, tuned on simulated tables so that no answer with the wrong sign passes. The bin width is left out on purpose, because the extremes already carry it. The implementation guards n ≤ 1 by setting spread to 1, which avoids log(1) = 0 and the log of non-positive values. Callers that pick Dzz, probably around readDxx, still need a look so they can use this margin. Tests should pin the value of the formula, the n ≤ 1 fallback, and simulated near-rhombic cases where a wrong sign must fall inside the margin.